The config-check tests render each problem as "LINE severity: message" in the same way in more than one place. Two tests, the one about a player's unknown word going to the server and the one about add-on words getting one note per unknown prefix, each have their own copy of the code that sets the config kind, runs the check and formats the lines. The copies can drift apart, and the next test that needs this output would have to copy it again. I want one shared way for these tests to get formatted problem lines for a text and a config kind, with every expected result unchanged.

Today both tests build a lambda that fills a CheckOptions, sets its kind, calls checkConfig with vocabulary(), and turns each Problem into a string made of its line number, a space, severityName(p.severity), a colon and the message. The player test's lambda takes the text and a kind that defaults to Player. The add-on test's lambda takes only the kind and captures a fixed text by reference. The formatting code is the same character for character. That sameness is exactly what gets lost if one copy is edited later and the other is not.

I'll add a helper in the anonymous namespace, next to the Lines alias and the existing problems() helper. It takes a string_view text and a ConfigKind and returns Lines. I'm keeping both lambdas rather than calling the helper directly at every assertion. The player lambda keeps its default kind, and the add-on lambda keeps binding its shared text. That way every EXPECT_EQ stays untouched and the change is easy to check as pure refactoring. The helper deliberately takes no default kind, so each caller has to say which kind it means. The add-on lambda passes the captured std::string, and it converts to string_view without trouble because it outlives the call.

No behaviour of the code under test changes, so no new test is needed. The existing expectations, such as the Plugin-kind output beginning with the csdm_ note and the player vipmenu notes, must still pass exactly. A passing run will confirm that the helper formats lines identically, including the Russian severity names. I should also look over the rest of the test file for other hand-written copies of this formatting that could use the helper too.